Repairing text that is not UTF-8 currently lives in the AppKit layer as a helper that runs GLib's repair between U+0000 bytes. Callers that only need a record or reply text made valid depend on that layer and on GLib to get it. The repair should be a plain common utility next to the existing UTF-8 checks. It must keep U+0000 and turn each byte that starts no well-formed sequence into one U+FFFD, byte for byte as GLib does, so that Services replies and the provider's JSON records stay exactly as they are today.

Today `appkit::validUTF8` splits its input at each U+0000, hands every piece to `g_utf8_make_valid`, and joins the results with the NULs put back. The split exists because GLib would make U+0000 into U+FFFD. That rule belongs to a D-Bus text, not to UTF-8. `busText` applies it afterwards anyway. The helper sits in the Services header, so the provider's error record and refusal message reach for appkit just to get valid text. The common UTF-8 header already has `utf8SequenceLength` and `isUTF8`, so the repair fits there as `platform::repairedUTF8(std::string_view)`.

I will write the repair directly over the bytes rather than keep the GLib-with-splitting approach in the new place. A sequence that is well formed is copied as it is, and U+0000 is just a one-byte sequence there, so no splitting is needed. Any other byte becomes one U+FFFD and the scan moves on by one byte. This has to match GLib precisely, or the records change. GLib appears to replace per byte rather than per maximal subpart. So a truncated four-byte lead followed by two continuations gives three replacements, and a bad final continuation in a three-byte form gives two replacements followed by the plain byte. Overlong forms, surrogates and anything above U+10FFFF fail at the lead, so every one of their bytes is replaced. I expect the shared sequence-length check to reject all of these, but I still need to confirm that it does.

The callers change along with it. `busText` loops over `platform::repairedUTF8(text)` and still turns each NUL into U+FFFD. The provider's `convert` and `launchCompleted` now use the common function. The old declaration and definition go away, and the delivery test compares against the new function.

The tests should pin down both the kept behaviour and the match with GLib. A table covers valid text, an embedded U+0000, a lone continuation byte, a bad last continuation, a sequence cut off by the end, an overlong form, a surrogate, a value past U+10FFFF, and FF. Then a seeded random comparison against `g_utf8_make_valid` over short strings, built from boundary bytes with no NUL among them, catches any drift in how a byte is split or replaced.